When results tracking is on and a run stops before the solver runs, or before the deck is even set up, the results log still prints every timing line. Those figures are meaningless, because the times they rely on were never recorded. The log should only report the spans that were actually measured and leave out the rest. Everything else in the entry should stay as it is: the header, the sizes and the closing verdict line. People read this log to compare runs, and bogus durations for a failed run are misleading.

Right now `deckWriteStart_`, `solveStart_` and `solveEnd_` are plain `system_clock::time_point` members that start at `{}`, which is the clock's epoch. `WriteResultsLog` always prints four timing lines, each computed by `SecondsBetween`. When a run closes without solving, `solveStart_` and `solveEnd_` are still at the epoch. The write time then comes out as a huge negative number, the solve time as zero, and POST as the time since 1970. If the deck was never opened, `deckWriteStart_` is wrong in the same way.

I could compare each mark against a default-constructed time point and treat that as "not taken". That sentinel is implicit and easy to misuse. I'd rather make the three members `std::optional` so the type itself says whether a mark exists. The accessor `GetDeckWriteStart` then returns an optional too, and its callers need a look. The code that sets these marks, which is probably in `Open` and `Solve`, should keep working through plain assignment, but I'll check it. In the log writer, I'll turn `close` into the same optional alias so that every span goes through one helper. That helper takes a caption and two marks, and returns an empty string unless both marks are present. The Total Time line therefore still appears whenever the deck was opened, even if the run never reached the solver.

The test needs two cases. In the first, the run is solved with no solver configured, so `Solve` ends at once but still sets both marks, and all four timing lines should appear. In the second, a run that fails with `kRC_MissingData` and never solves should log only Total Time. In both cases the line count should be eight plus the number of timing lines, instead of a fixed 12. Each timing line should start with its caption, end with " seconds.", and parse to a value that is at least zero and below 600. The verdict line should sit right after the last timing line.